When the dock's window has no translucency, whatever hosts it needs to know the dock's rounded shape so the window can be cut to it. Today that shape is computed privately inside the view and is never exposed. Nothing tells the host when the shape changes with size, corner radius, position or offset. The view should publish its outline and announce each time it takes a new shape.

Right now `layoutContent` builds a `RoundedCorner` from `customDockCornerRadiusWhole` and `roundedCornersForPosition()`. It turns that into a path over `dockRect()` and calls `setMask` with its fill polygon, and it does this on every layout pass. `paintEvent` builds the same shape separately for its clip path. The outline lives in two places and is invisible from outside. I want one public `dockOutline()` that both places use, so the mask, the clip and any outside consumer all agree on a single shape.

A host shaping a non-translucent window needs to hear about changes, so I'm adding an `outlineChanged()` signal. Emitting it on every layout would be noisy. Layout runs often, and `setMask` is not free. I'll cache the last outline in an `m_outline` member, and only when the new path differs will I update the mask and emit. The first layout always differs from the empty default path, so the mask gets set and the signal fires once at the start. `paintEvent` still uses `shape.path(background)` for the background itself. Only its clip switches to the shared outline.

A test should check three things. The signal fires when the corner radius or size changes, it does not fire on a relayout that leaves the shape unchanged, and `dockOutline()` matches the mask.